The test HTTP server can only listen on 127.0.0.1. It also counts hits per path but keeps no record of the order or the time of requests. Tests of per-host pacing and of following next-page links need several distinct "hosts". They also need to see when each request arrived, so they can check ordering and spacing between requests.

Today HttpServer listens on QHostAddress::LocalHost and builds every URL with a hard-coded 127.0.0.1. Two servers in one test therefore always share the same host and differ only by port. Any logic that groups or paces by host cannot be exercised against them. The only record the server keeps is m_hits, a per-path counter, so a test cannot tell in what order pages were fetched or how far apart the fetches were. Other loopback addresses such as 127.0.0.2 and 127.0.0.3 are the cheapest way to fake separate hosts without touching name resolution.

I will add a constructor that takes the address, keep it in m_address, listen on it, and use it in url(). The default constructor delegates with 127.0.0.1, so existing tests keep working. The qFatal message should name the address that failed, since loopback aliases beyond 127.0.0.1 may not be usable on every platform. For timing I'll append a Hit record (path plus the current time in milliseconds since the epoch) in serve() wherever the hit count is bumped. That spot comes before the hang check, so requests to paths that never answer are still logged. clearLog lets a test reset the log between phases. A test should check that url() carries the chosen address, and that the log keeps arrival order.